After 收藏 on a question is answered, the app reads the question again to learn its new favourite state. Until that reading comes back, the question's record still shows the old state. If 收藏 is tapped in that gap, the app sends a request built from the stale record. Right after a cancel, that is a second cancel, which the server refuses, and "收藏不存在" then covers the cancel's success message. A tap made while the question is being read again should send nothing. Once the reading is done, the next tap should file the favourite again. This should hold in a whole app run, driven by a script.

The guard on the favourite action covers only the moment a favourite request is in flight. When its answer arrives, the actions call the host's loadOneQuestion for "question/getOne" to refresh the question's note and favourite. Only when that reply is handled does the record learn whether a favourite record id exists. A tap in that window takes the old record. After a cancel, the old record still carries the id, so the app sends a cancel again, and the server answers with "收藏不存在".

The fix I want is that the favourite stays locked until the question has been read again, not just until the favourite's own answer. The host gets a second loadOneQuestion form that takes a readBack callback, and the toolbar waits on it. I prefer this to patching the record locally from the favourite's answer, because the server remains the source of truth for the record's id. The wait must also end if the reading's callback is dropped without being called, or the button would stay dead. The fake host therefore gets holdsReadBacks, so a unit test can run or drop the kept readBacks. The lesson pager, the report analysis pager and the mock-exam mediator get matching tests.

In this host run file, I add a test that drives the whole app through a script, "study/favourite-tapped-while-read-again", placed on a question through onAQuestion. I set ISEnableChooseCollectField to "0" in the stored defaults, probably so that 收藏 files directly without a chooser. The first read-back after filing answers normally. The one after the cancel is held with holdNextReplies. runReleasing then probably lets it go once the script has made its tap, and an extra "expect #footer_收藏.png 30" step waits for the footer to settle.

The test should pin down the exact sequence of "remember/addOrCancelReme" requests. A cancel carries "id" in its data and an add does not, so the expected pattern is add, cancel, add: no second cancel, and a fresh filing after the reading. It should also check that "收藏不存在" never appears in the log. The file's header comment needs a sentence describing this case.